The callback type for pumping pending window messages is the one type in the code without the usual T prefix. Its name, used as a plain word, forces awkward names on the form's member and on the feed interface's method. The type should follow the naming convention so that the member and method can carry the natural name.

Today the form holds a ProcessMessages value named ProcessWindowMessages. The constructor fills it from WindowProcessMessages(), and it is handed to ReplaceTree and SaveTree in LoadTreeFile and SaveTreeTo, to HTTPClient1.SetProcessMessages, and to TDeleteCommand. The tree-binding functions take a const ProcessMessages& that defaults to empty: LoadTree, ReplaceTree, SaveTree, BuildXmlTreeNode and DeleteBranch; AppendTree takes one with no default. A feed-side interface method is called ProcessMessagesNow, probably so that it does not clash with the type. Because the type takes the obvious word, everything else works around it.

I rename the type to TProcessMessages to match TDmoz, TCategoryTree and the other types. That frees the form's member to be called ProcessMessages and the interface method to drop its "Now" suffix. This is a rename only, and behaviour stays the same. The type's own declaration, the base interface that declares ProcessMessagesNow, and any remaining callers probably need the same edit. In the form, the member's name now matches the type's former name, so I have to check that no leftover use of the old type name inside TForm1 now points at the member instead. The test fixture's CountCalls takes the new type name. The existing tests that count message calls are what confirm the callback still reaches the tree functions.